Images can now be checked against a signed package list, and that list gives each image's SHA-256 digest as well as its MD5. Today the hashing code produces only MD5, so a SHA-256 check would mean a second full read of every ISO, which doubles the slow part of verification. What is wanted is one read of a file that yields both digests, with progress counting each byte once, and with the same stop and error behaviour as the MD5-only path. The tests need to show that the results match md5sum and sha256sum.

The test file checks HashFileMd5 against md5sum through a small helper. It runs `md5sum 'path'` through popen and keeps the first 32 characters of the output line. The digest test cases write a patterned file into the prefix and compare the digest. Other tests cover progress, the stop flag, and an error code that leaves the output buffer untouched. There is no SHA-256 anywhere yet. The download worker is starting to verify images against a signed list that also carries size and SHA-256, so the hashing layer needs a second digest.

I could call a separate SHA-256 routine after the MD5 one, but on an ISO that means reading the disk twice, and the progress block would pass the file size halfway through. So I'm adding HashFileDigests. It takes a path, a flag for whether SHA-256 is wanted, an output FileDigests with md5 and sha256 strings, and the optional progress block. Both hashes are fed from the same buffer. When the flag is false it does MD5 only and leaves sha256 empty. The worker can then ask for SHA-256 only when the signed list supplies one.

For testing I'm widening the helper to Sum(tool, length, path). md5sum reads 32 hex characters and sha256sum reads 64, and Md5sum stays as a thin wrapper so the existing tests don't change. The new test covers four sizes: 0 bytes, exactly 16384, 5 × 16384 + 33, and 1000000. Those cover the empty file, one exact chunk, a ragged tail, and a large odd size. The 16384 sizes probably line up with the read buffer, but that needs a look at the implementation. For each size the test checks both digests against the tools, and checks that progress.doneBytes equals the file size exactly. That is the one-pass guarantee: if the file were read twice, the count would double. It also runs the MD5-only call and checks that its md5 matches the combined result and that sha256 is empty.

The failure contract has to match HashFileMd5, where the buffer stays untouched. I start a FileDigests with "old md5" and "old sha256". A pre-set kStop must give -1, and a missing file "C:\\missing.iso" must give platform::kErrorFileNotFound. After both, the old strings must still be there. So the implementation has to write into the output only after a full, successful read. That matters to the worker, which should never see half-filled digests.

The benchmark gets the same helper change plus a timing of the combined call against md5sum followed by sha256sum. The worker's IsImage will use the combined call. Those are separate edits. In this file only the header comment, the helper and the one new test change.